When rovi-tool is started with --demo from a terminal and that terminal is then closed, for example a window shut or an SSH session dropped, the tool probably dies without tidying up. Its simulated reader can keep running, and its scratch folder with set.ini can stay on disk. A logout's TERM already ends the demo cleanly. A hang-up should do the same: exit normally with code 0, stop the simulated reader and remove the scratch folder, so a dropped session leaves nothing behind. The command-line sweep should treat a hang-up like Ctrl-C too.

The demo test starts rovi-tool with --demo under the offscreen platform. It reads the simulated reader's port from standard error and waits until the tool holds that port. It then records the single child process and the scratch working directory, sends SIGTERM and checks for a normal exit with code 0, the child gone within the wait and the scratch folder removed. The test uses only SIGTERM. The program's quit-on-signals setup installs its self-pipe handler for SIGTERM and SIGINT only. A SIGHUP therefore gets the default action, which ends the process at once. No event-loop work runs, so the port is not closed through the usual path, the simulated reader is not stopped and the scratch folder stays. That is the gap: a closed terminal is a common way for a demo to end, and nothing covers it.

The fix belongs in the existing mechanism, not in a new one. The handler only writes a byte to the quit pipe, and the event loop then does what the close box does. Registering SIGHUP with the same sigaction, using the same SA_RESTART flag, gives a hang-up exactly the same shutdown path as TERM and INT. A separate HUP handler that cleans up directly would duplicate the shutdown logic and would do work inside a signal handler, which the current design avoids.

Quit needs one more look while I am here. It rejects visible dialogs, then calls window->close() and quits the application unconditionally. The main window can refuse to close while a power sweep is setting the power back, and it closes itself once that is done. Quitting regardless would end the program before the power is restored. So Quit should call QCoreApplication::quit() only when close() is accepted. When close() is refused, the window finishes later and the program ends with it. The sweep window tests are extended to pin this down for the close box and the close-port action in either order, and to check that replay is not offered mid-sweep.

The command-line sweep has the same hole. Its InterruptWatch saves and replaces the SIGINT and SIGTERM handlers with OnInterrupt, and restores them on destruction. SIGHUP is added the same way and guarded by #ifdef SIGHUP, since that signal is not defined everywhere. The saved pointer starts as nullptr so the member is defined even where the signal is absent. Its test then loops over SIGINT, SIGTERM and SIGHUP. For each signal it expects a normal exit with code 1, the "power set back" and "interrupted" messages, and the power back at software:3.

For the demo test I loop over SIGTERM and SIGHUP and put the whole body inside the loop. Each signal gets a fresh QProcess, a fresh port, pid, child list and scratch path, and SCOPED_TRACE names the signal in any failure. Sharing a process between iterations would not work, because each run ends the tool.

The test should assert the normal exit status explicitly along with the exit code. Death by the default HUP action would show as a crash exit rather than a normal exit with code 0, and that is exactly the regression to catch. It still checks that the simulated reader's pid leaves /proc within the wait and that the scratch folder no longer exists. One edge is that an ASSERT failing in the first iteration ends the test, so the second signal is not exercised. That is acceptable here, since the setup steps are the same for both signals.